The test Mosquitto broker has no way to make it turn clients away partway through a test. Password and ACL files can be changed and reloaded, but arbitrary general settings cannot be switched on and off while the broker keeps running. We need this to test how our clients back off when sign-ins are refused: the broker should refuse logins for a while, then accept them again without a restart, so the reconnect loop is exercised against real refusals.

Right now the constructor creates the temporary directory, sets its permissions, runs the optional `prepare` hook and calls `write_config()`. That function writes a fixed block of general settings (log types, `connection_messages`, `set_tcp_nodelay`, `log_timestamp false`) followed by one section per listener. `reload()` sends SIGHUP and waits until the broker logs the reload. The config text is written once, so a test cannot change general settings later. Rewriting the main config and reloading might work, but that regenerates the listener sections and mixes fixed and changing content. I'd rather add a `conf.d` directory under `dir_`, give it the same permissions as the parent so the broker process can read it, and end the general block with `include_dir` pointing at it. A new `set_extra_settings` then writes `extra.conf` there, one setting per line, makes it readable, and reloads. An empty list removes the file.

The catch is that only settings mosquitto rereads on SIGHUP take effect this way. `clientid_prefixes` is one of them, and it refuses every client id without the given prefix. The header comment has to say this plainly. `fs::remove` on a missing file is fine. `MiHomeBroker` gets a `refuse_logins` wrapper that sets a prefix nobody uses. Tests should pin down that refused sign-ins show up as "not authorised" in the broker log, and that the client's reconnect delays double (1, 2, 4… units) until the broker accepts again.